The portal stub tests cover signing in and reaching a game's board list, but nothing checks the money path. A player opening the top-up tab can buy Zel through the platform store or enter a scratch card, and both should raise the balance the client shows. Today no end-to-end test drives either flow against the stub, so a regression in purchase handling, card submission, or balance refresh would go unnoticed. I want a stub-backed test where one player tops up once through the store and once with a card. After each, the displayed money should rise by the expected amount.

The existing PortalStub tests launch the client, drive a script of taps and waits through the UI, and then check state through GlobalLogicHandler and UIController. A top-up test fits the same shape. I sign in as a user, open GameView, tap btnNapZel to reach the top-up tab, and wait until the "Thẻ gate" card row is visible. The store purchase goes through platform::PaymentQueue. For the run to be deterministic, the queue has to be told how the purchase ends, so I reset it with resetForTesting, set the outcome to StoreOutcome::Purchased, and reset it again at the end so later tests start clean. PaymentQueue probably needs those testing hooks if it lacks them, and that still needs a look.

One trap is layout. The store rows sit below the SMS and card rows, so "20.000 Zel" may be off screen, and a text tap would not find it. Rather than teach the script driver to scroll, I reach ShopView's table for kTabNapZel and scroll it to row 5 at the top, as a finger would. Then I scroll back to row 0 before using the card row. That means ShopView needs to expose tableOfTab and the tab constant.

The test pins down the amounts. After the store confirmation ("20,000 Zel added") the money should be 1020000. After closing the dialog and submitting series 111 and PIN 222 through txfSeriesNumber, txfPinCode and btnTopup, it should be 1070000 once "Card accepted" appears. These values tie the test to what the stub grants: a starting 1,000,000, plus 20,000 from the store, plus 50,000 from the card. The stub probably needs to accept that card and credit that amount. Checking money after each step, not just at the end, tells the two paths apart when one of them breaks.